In `QtRenderer::lookChanged`, the line that applies `defaultFontWeight` to the tooltip font is too long for the project's line-length limit, so the formatter rewrites it. Other files show the same drift, such as long builder calls and misaligned comments in `Look`. The code should be reformatted to the house style so the formatter produces no changes, with no change in behaviour.

Right now `lookChanged` merges `QToolTip::font()` with `look.tooltipFont`. When `look.defaultFontWeight` is above zero, it sets the weight to `QFont::Bold` if the value reaches `ui::kBoldWeight` and to `QFont::Normal` otherwise, all in one long if-statement. The logic is correct. The only problem is the line's length. I will break it after the condition, with the `setWeight` call on its own indented line and no braces.

I am not changing the comparison or the mapping to two weights. The work is limited to formatting, so behaviour stays exactly the same. The other files get the same formatter pass. That means realigning the trailing comments on `Look`'s `tooltipShowMs` and `defaultFontWeight` fields and wrapping the long `menu`, `option`, `setStyle` and `group` calls in the layout code. No new test is needed. The check is that the formatter now reports the files as clean and that the existing tests still pass.